The program and its skin library pull in the common-controls library at start only to subclass windows, and the shell library as well, though few runs ever use the shell. Neither is a library the system always takes from its own folder, so a same-named copy beside the program could be loaded instead. Both should be loaded only from the system folder, and only when needed. The skin library, in particular, should still draw every window of the thread as before. It must not break a window's procedure chain when something else has subclassed that window on top of it.

Today the skin library hooks each window it draws with SetWindowSubclass under kSubclassId and forwards messages with DefSubclassProc. The Kind it draws the window as travels as the subclass's reference data. The window system does the same for its controls: it passes `this` as reference data, and its behaviours (the ControlBehaviour base and EditBox) call DefSubclassProc. Its constructor also calls InitCommonControlsEx. All of that ties the executable and the skin library to comctl32 from the first instruction. The shell calls, SHBrowseForFolderW and SHGetPathFromIDListEx in browseFolder and ShellExecuteW in ShellOpen, tie it to shell32 in the same way. WinHTTP already shows the pattern I want: it is not imported, and it is resolved from the system folder on first use.

For subclassing I add a small helper in platform/win32/subclass.h. Each user declares a constant with a property name and a four-argument procedure, e.g. kSkinSubclass{L"Zonvex.Skin", &SkinProc} and kControlSubclass for the window system. attach installs the procedure, next passes a message on to whatever stood below, and last does the same for WM_NCDESTROY and lets go. Only user32 is needed. The four-argument procedure loses the reference data, so the Kind goes into a window property, kKind, and SkinProc reads it back with GetPropW. The window system likewise stores its pointer under kWindowSystemProperty. Both procedures must remove their properties at WM_NCDESTROY before calling last. For the skin that means kKind, kSkinnedButton, kDefaultButton and kHovered, and the window also still has to be erased from library->skinned.

I could reimplement something like comctl32's ordered removal, but that is the trap. With a plain window-procedure chain, once a program or a second hook subclasses a window above SkinProc, I cannot take SkinProc out without breaking whoever saved it as their previous procedure. So unskinning is gone for good: Unskin, Release and the DllMain that ran them on a live unload all go. In their place the library pins itself with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, located by the address of SkinProc. That happens once, inside the branch that first creates the Library, so repeated SkinH_AttachRes calls only swap the look. The file header should say plainly that it stays loaded once it has drawn, because a caller freeing it now keeps the skin rather than getting plain windows back.

The shell functions move to SystemFunction lookups of shell32.dll, held in function-local statics. If either browse function fails to resolve, browseFolder returns nullopt rather than calling through a null pointer. ShellOpen does nothing when ShellExecuteW is missing. WinHTTP's constructor switches to the shared SystemLibrary helper instead of building the system path itself, and its comment loses the claim about the full path. The commctrl include and InitCommonControlsEx go from the window system. I still need to check that nothing else relies on the common-controls initialisation, and whether the skin file still needs <commctrl.h> for anything.

Edge cases: SkinProc can still see messages after the look is gone or before one exists. In that case it must forward through next, not fall into the switch. The BM_SETSTYLE rewrite to BS_OWNERDRAW and the WM_GETDLGCODE default-button answer keep working through next exactly as they did through DefSubclassProc. A window skinned and then subclassed by the program must still receive its messages in order, and still be torn down cleanly at WM_NCDESTROY.

Tests should pin down several things. A skinned push button, group box, edit and frame still draw and keep their default-button behaviour. All four marks are gone after destruction, and the skinned list no longer holds the window. A window subclassed by someone else after skinning keeps working. FreeLibrary on the skin library after SkinH_AttachRes leaves it loaded. Finally, the executable's import table no longer names comctl32 or shell32.